The FEN fuzz harness still treats the engine object as the board. Now that the board state lives in its own position type, separate from the engine and its tables, the harness no longer matches the code. Position work (FEN parsing, FEN output, state and move checks) should run on the engine's board. Engine-level actions (new game, UCI commands) should stay on the engine. The harness must keep building and keep the same coverage.

Today the harness binds `v` to the `TVelkar` engine. It calls `InitialiserPartie`, `PlaceFen`, `ChaineFen`, `fuzz::VerifieEtat`, `fuzz::VerifieCoups` and `DecodeCommande` all on that one object. With the split, `PlaceFen` and `ChaineFen` belong to the position. Resetting the game and decoding UCI commands probably remain engine operations, since the test helpers now reset through `Moteur().InitialiserPartie()` and reach the board through `Moteur().Position()`. So I bind `v` to `Moteur->Position()` as a `TPosition&`. I keep the FEN calls and the checks on `v`, and send `InitialiserPartie` and the three `DecodeCommande` calls through `*Moteur`.

The flow has to stay the same. First reset, accept or reject the input, and check state. Then round-trip the engine's own FEN with the counters stripped by `SansCompteurs`. Then run "ucinewgame", "position fen", and "go depth 1 nodes 20000", with the node cap still bounding pathological quiescence. The reference `v` must remain valid across those commands; that holds only if `Position()` returns a stable reference to a member of the engine rather than a copy, which I should confirm. `fuzz::VerifieEtat` and `fuzz::VerifieCoups` probably need their parameters changed to `TPosition` as well, and I still need to check that. A quick run over the existing corpus should show the same acceptance and round-trip behaviour as before.